The simulated board's exported installers for the class 0 to class 5 driver handlers are six hand-written copies of the same body. Each one repeats its own exported name as a string literal and differs from the others only in handler type and slot. That makes it easy for a name and its string to drift apart, or for a slot to be miswired when a class is added or edited. The duplication should go, and every exported symbol, signature, calling convention and reported name should stay exactly as it is.

Right now each of InstallClass0Handler through InstallClass5Handler is a separate extern "C" function with KQ_STDCALL. Each one calls Install with a template argument naming its slot (class0Handler and so on), passes its own name as a literal string, and passes the handler. The only things that vary are the function name, the handler typedef (KqSignedValueHandler, KqNoArgHandler or KqUnsignedValueHandler) and the slot. The name string is typed by hand and nothing ties it to the actual function name.

Install is already a template on the slot, and these functions have to stay plain exported C symbols, so I can't fold them into one function or template. A small local macro fits well. It takes the name, the handler type and the slot, and stringizes the name with #name, so the reported string always matches the symbol. I'll #undef it right after use so it doesn't leak. InstallLevelHandler and the other installers that take a level mask or selector pass an extra argument, so I'll leave them as they are. The macro's comment will say it only covers installers with no selector or mask.

The risk is in the details of each expansion. Every function must keep its exact parameter type, int16_t return, stdcall convention and extern "C" linkage, or the exported names and decoration change. The typedefs must also stay paired correctly: classes 0, 3 and 4 are signed, 1 and 2 take no argument, 5 is unsigned. A test should install a handler through each of the six entry points and check that the matching class event reaches it. It should also check that any message mentioning the installer name still shows the same text.